The plan file, the largest compiled output, is held whole in the model and then copied out piece by piece, so a long line costs a great deal of memory. It should be possible to compile without ever holding the whole plan. It should also be possible to only measure it. Every compiled file other than the plan must stay byte-identical, and the recorded errors must stay the same.

Today `produci_tracciato` walks `modello.tracciato`, both coordinates in turn, and gathers runs of slots into a 256 KiB buffer that goes to `parte` each time it fills. The reader reserves room for every metre as soon as `dimensiona` knows the length. The comment on `produci_tracciato` promises that the file is never whole in memory, yet the plan itself is always whole. I am adding a plan mode. Only the mode `posato` keeps the current behaviour. `alla_scrittura` keeps what is needed to lay the plan and lays it again at write time through a short column that empties into the same buffer. `misurato` sizes the plan and writes no plan file.

So `scrivi_file_compilati` must skip the plan when the mode is only measuring, and its header comment must say so. The comment on `produci_tracciato` also needs the new case. The fuzz harness should run each input in all three modes. It should require the same ending, the same `segnalazioni` and `posizione_errore`, and the same files, except for the plan that measuring never writes.